Footage shot on a phone often comes out wrong: the file stores the picture lying down and tells players to turn it, but we ignore that, so the board is sized and placed for the wrong shape. We also cannot tell a cut-off video from a short one. And opening a shared "video" should never make us read other files on this machine or hang on something that is not a regular file.

Today FootageInfo carries the stored width and height, the overall duration and a frame-count estimate, and nothing else about the picture. The burn-in command builds the frame size straight from info.width and info.height, so for portrait phone footage the board is scaled and placed for the stored, sideways picture. Footage::Open also hands any path to FFmpeg. A FIFO would block, and a playlist, concat script or image pattern would make FFmpeg open whatever files that input names. I want rotation in the info, read from the stream's display matrix and given as clockwise 0, 90, 180 or 270, since that is how a player turns it. I also want a ShownSize() that swaps the sides for 90 and 270, so callers ask for the shown picture instead of each swapping sides on its own.

I'm adding videoEndMs, the stream's stated end, with 0 meaning the file doesn't say. That way a 0 never passes for a real end. Open has to stat the path, accept only regular files, and probe with the file protocol alone against a fixed list of demuxers. The class comment should say so. BurnIn must map the board's shown rectangle back into stored coordinates, and the CLI should switch to ShownSize(). Tests should cover a rotated file giving swapped ShownSize, 90 versus 270 mapping to different stored rectangles, a FIFO and a folder being refused, a concat or HLS input being refused, and videoEndMs staying 0 when the file gives no end.